The strip, figure, overlay and billboard windows are plain global handles kept apart from the request objects that other threads use to ask each window to hide, show or restack. Every test fixture also has to create and publish its own magenta key brush before anything can draw. Each window's handle should be held together with its request, so there is one place to set, read and clear it, and the key brush should be available without test setup. The scenery strip tests should follow that model and keep checking the same placement, hiding, unload and click behaviour.

Today the scenery strip fixture builds a magenta brush in SetUp, keeps it in an OwnedBrush member and copies its handle into the global KeyBrush. It stores the test window in the global StripWindow, and in TearDown destroys that window, nulls it, and clears the brush. The tests read StripWindow directly for visibility, for GetWindowRect in StripRect, for the restacking check, and for the WM_LBUTTONDOWN message. Alongside that they already drive StripWindowRequest through Set and action, so the window and the request asking things of it live in two unrelated globals that must be kept in step by hand.

That split is the cause of the trouble. Code that acts on a request needs the handle, yet nothing ties the two together, so a fixture can set one and forget the other, and every new window adds another free global. I am moving the handle into the request object, with SetWindow to install it and Window to read it. The strip, figure, overlay and billboard windows all follow the same pattern; the billboard's lives under BillboardState.windowRequest. The key brush also stops being a global the caller fills in. It becomes KeyBrush(), which probably creates and owns the brush itself in the win_util service, so this fixture simply drops its brush member along with the set-up and clean-up lines.

I could have kept StripWindow as a global and merely added a pointer from the request to it, but that keeps two names for one thing and still lets them disagree. Moving ownership into the request means the window procedure, the strip's thread and the tests all go through one accessor. For the tests that means every reference becomes StripWindowRequest.Window(), and FigureWindow in the missing-sheet test becomes FigureWindowRequest.Window().

The includes need care. The fixture now needs the request type from window_requests.h, which it already includes, plus win_util.h for the brush now that no test creates it. I also add app_globals.h, since FiguresActive and FullScreenPause probably come from there and should not rely on another header pulling it in. The other fixtures for the billboard, the figure loader and the speech bubble need the same treatment. The figure loader also has to register its figure window as the shell window, so that code is worth a second look while I am there.

Clean-up is the main risk. TearDown must destroy the window through Window() and then call SetWindow(nullptr), so the next test never sees a dead handle. The missing-sheet test installs a figure window itself and must clear FigureWindowRequest the same way when it ends, because other fixtures read that request and one of them sets it to null in its own SetUp. The z-order walk in the click test compares each handle against Window() on every step. That is fine because the handle does not change during the walk.

The tests should keep their existing checks with the new accessors. The chosen strip lies on the bottom of the work area with the expected height, it hides when a full-screen pause asks it to, and switching it off parks it at a top of 9999. A missing sheet leaves the figure window visible and every handle in the record null. A click only sets kStackBottom, and the next pass clears it to kNone and leaves the other window above the strip.